Four places that run a sensitivity study each repeat the same setup: the GUI panel, the command-line runner, the library entry point and the Sobol benchmark. They build the unit design, put the points into the scenario set, turn on per-year seeding and size an empty results block. The copies can drift apart, and the benchmark already differs. The setup should live in one place so every caller prepares a study the same way.

Right now PanelSensibilidad::correr calls disenoUnitario on the study and stores the points from puntosDeEstudio in the scenario set. It sets semillaPorAnio to true and then, after preparation, fills resultados_ field by field. nPuntos comes from the study and nAnios from nAniosPorEscenario on the prepared set. The values are zeroed to resultados × puntos × años. The same steps appear in ejecutarSensibilidad, in sensibilidad() and in the benchmark. The benchmark uses resize instead of assign, which for a fresh vector probably comes to the same zeros but shows how the copies drift. I'll add two helpers. disponerEstudio takes the study and the scenario set, writes the points and the seeding flag, and returns the unit design. The design has to stay with the caller, because DisenoCorrido and unitario_ still need it. resultadosVacios takes the study and the prepared set.

The order matters. disponerEstudio has to run before prepararEscenarios moves the scenarios out. resultadosVacios has to read the prepared conjunto, because the year count is known only after preparation. All four call sites change together. A test should check that the helpers give the same points, the same seeding flag and the same sizes of zeroed values as the old inline code.